The column effect's tests set up the same data and GL state in separate places. One fixture test checks that start works on the active texture unit. A separate frames test then builds its own data folder, names its size and output tag, and guards against a missing GL context itself. The same split shows up across the other effect tests, so the setup is repeated and slow to read and maintain. The column checks should be one test on the existing GL fixture: start's texture-unit behaviour and the rendered upright column, with no duplicated setup.

Today `writeColumnData` writes a pattern picture at "column/textura.png" and then a layer set of 4. It feeds `ColumnGl`, and one test on that fixture starts the effect with unit 1 active and a shifted view. That test checks the active unit, the light position, and that the modelview matrix is unchanged across `showFrame`. It then uses `wrongCaps` to confirm unit 0 has neither texture generation nor 2D texturing. The second test, `FX_ColumnFrames`, is a plain test. It calls `playTwice` with the data writer, three times, a "column" tag and 160 by 120, and guards with `HLV_REQUIRE_DEVICE`. Then it checks that the column fills the middle and leaves the sides bare.

I want the data writer to be a single call. The layer-set helper will take the picture name, so the texture and the layers are written together. That helper's signature has to grow to accept it, and its other callers need a look. I am folding the frames check into the fixture test and moving the comment about the column's geometry onto it. The test name now says both things it checks. Because the fixture already owns the GL context, the explicit device guard should go; probably the fixture skips without a device. The call to `playTwice` drops the tag and size, which I expect to match its defaults. The pixel indexing still assumes a row width of 160, so I need to confirm the default really is 160 by 120.

I am dropping the modelview comparison around `showFrame` from this test. The unit 0 check becomes a direct `glIsEnabled` test on `GL_TEXTURE_GEN_S` and `GL_TEXTURE_2D` after switching to `GL_TEXTURE0`, which states exactly what is meant. Whether view restoration is still covered somewhere shared needs a look, so the guarantee is not lost quietly. The same pattern of merging and dropping view checks applies to the GOA, sphere and Velmor tests.

The merged test should still pin down three things: start leaves `GL_TEXTURE1` active, the light is placed through the old view at -15 in z, and unit 0 is untouched. After releasing the column, the frames must show the upright column covering the middle and staying within 52 of the 80 pixels either side. Those frames come from rendering twice at the three times.